The series screen tests repeat themselves. The disc-series test builds the same two-car scheme and disc record twice, line for line. It also opens the series screen twice by hand, each time with its own modal setup, wait and back press, even though the fixture already has a way to open the screen. The wheel-record path is the only one that shared way serves. The file also keeps a long list of single-name imports and its own small button-enabled check. I want the disc test to read as briefly as the wheel tests while checking exactly the same things.

Today the `Series` fixture's `Open` helper always opens `CSeriesDlg` on the wheel record. It queues the caller's `inside` step, presses `kBackId` if the window is still alive, and calls `DoModal` with `record.get()` and a null disc. `DiscSeriesStoresEveryPositionUnderItsOwnNamesInTheMeasuringOrder` cannot use it because it needs the disc slot filled and the record slot empty. So the test builds its own `CSeriesDlg`, schedules a `Then` that pumps until `m_list` has a window, runs its walk, presses back, and calls `DoModal` itself. It does this twice: once for the walk and once for the reopen check. The scheme setup is also written out twice: `BuildDefaultScheme` with 2, 2, 3, 2, the swapped first car, the reversed second car, `BuildOrder(3, 2)`, a fresh `QodJournalRecord` dated 01/02/26, and `FillRecordNamesQod`.

The smallest honest fix is to let `Open` take the disc as an optional trailing `QodJournalRecord*` that defaults to null. When it is given, `DoModal` gets a null wheel record and that disc. When it is not, every existing caller behaves exactly as before. I prefer this to a second `OpenDisc` helper, because the two would differ only in one argument. I also prefer it to keeping the hand-rolled modal code, because that duplicates the back-press logic. `Open` presses back only if `IsWindow` still holds, which the hand-written `Then` did not check. I should confirm that `Open` waits for the screen's start the same way the hand code waited on `m_list`, since the walk reads the list. The helper's comment says it runs `inside` once the start has run, which is the guarantee the walk needs.

For the scheme, I'll put the setup in a local lambda that returns the filled disc record, and call it for both the first run and the "opened again as the launcher opens it" run. One catch: `ASSERT_EQ` on `BuildOrder` cannot live in a lambda that returns a `unique_ptr`, because gtest's fatal assertions need a void return. It becomes `EXPECT_EQ`. A wrong order no longer stops the test early. It still fails it, and the later state checks would fail loudly anyway.

The import list is another source of friction. Each new qtest helper means touching the `using qtest::…` block, so I'll switch to `using namespace qtest`. The sibling test files are getting the same treatment. Doing that here means the fixture's own static `Enabled(COwnerButton&)` should go. It is probably now provided by the shared qtest helpers, and keeping a local copy beside the namespace import would shadow it. I need to check that qtest really does have an `Enabled` with the same meaning before I drop the local one. The same goes for names like `Press`, `Put` and `Then`, which are already used unqualified.

Nothing outside the test changes in behaviour. The other wheel-record calls to `Open` keep their one-argument form. The reopen step becomes a single `Open` call whose step only copies `scheme->order[i].state` into `reopened`.

What the test must still pin down stays the same. After eight measure presses, every disc position is stored under its own name in measuring order. The names with side digits fit the 30-pixel name column, so `cut` stays empty and `names` is non-empty. After the scheme is rebuilt fresh, reopening the series shows `STATE_MEASURED` on all eight positions. The timer-driven `DriveDiscScreens` and `KillTimer` around the first run stay as they are.